When comparing large files, the chunk reader's read blocks keep growing as a file streams, with no upper limit. Long files should still be read in few reads, but each read should stay within a fixed maximum size, and progress reporting should still work.

Today ChunkReader reads one 1,024-byte chunk first, then blocks of 2,048, then 4,096, and so on. Nothing visible caps that growth, so a multi-megabyte file probably ends up in very large single reads. I want to keep the cheap first chunk, since a file that differs early should cost only one chunk, and keep the growing blocks, but stop them at a largest size passed to the reader. The ChunkReader test should then check four things: the first chunk reads exactly kChunkSize, every range stays within the cap, no byte is read twice, and the number of reads stays near size divided by the cap.

The ReadSizeClass progress test pins the exact values {20, 40, 61, 81, 100}. Those numbers are tied to the current read schedule, which I am changing. I will relax it to what callers actually rely on. The list must be non-empty and sorted. The first value must be above 0 and below 100, and the last must be 100. There must be at least three distinct values, so progress still climbs during reading and not only at the end. That needs std::set.